Several GoogleTest cases wait on Qt state with QtTest's QTRY macros, whose failures go through QtTest instead of gtest, so a timed-out wait may not fail the test cleanly. The About help test also asserts that no "pwned" file appears, which its recording opener can never cause. Waits should fail as normal gtest expectations, and each test should check only what it can observe.

In the About tests, okCloses waits for the dialog to delete itself with QTRY_VERIFY. That macro reports through QtTest's own failure path and returns from the function. Inside a gtest body this probably yields no proper gtest failure. I'll switch to EXPECT_TRUE around QTest::qWaitFor with a predicate on the QPointer and a 5000 ms limit. That keeps the polling but lets gtest record the result. The same swap applies across the ListenBack, Form1, tray and application tests. Where later steps depend on the wait, such as the unloaded count or the timer in the exception test, ASSERT_TRUE fits better so the loop stops.

The hostile-folder help test checks the URL handed to a recording opener, so nothing can ever create "pwned" there. That assertion only suggests coverage it doesn't give. I'll drop it and add a comment pointing to DesktopOpenerTest.cpp, where what the desktop does with such a name is meant to be checked. The URL assertions (one entry, local file, exact bangzhu.htm path) stay as they are.